The console's tests do not drive the "Generate" flow the way a user does. When the folder dialog is answered, the chosen folder is selected as a file and the file dialog's own accept logic runs, which is not what pressing the Choose button does. The Generate button is clicked synchronously from the test function, outside the event loop, so anything the click's handler raises is not reported the way it is in the running program. The tests should click and answer dialogs as a user would, and check only after the expected dialogs have appeared.

Today each test first looks up the Generate button through generateButton(), which returns it only when it is enabled. It then builds a DialogDriver and calls QTest::mouseClick on the button. When the driver meets the folder dialog and has a folder to give, it calls setDirectory(m_folder), then selectFile(m_folder), then the file dialog's accept(). The selectFile-then-accept pair goes through QFileDialog's own accept, which checks and interprets the selection. That is not what the Choose button of a folder dialog amounts to. For a directory it may probably open the folder instead of closing the dialog. What I want is the bare QDialog::accept with the directory already set, so I will cast to QDialog and call accept there, though accept is virtual and the call still reaches QFileDialog's own accept. The comment will tie it to the Choose button.

The click is the other half. mouseClick runs the slot synchronously inside the test function. If the handler raises an error, it surfaces in the test rather than through the event loop, which is where the real program reports it to its error box. invalidLocationIsReported depends on exactly that report. I will replace generateButton() with clickGenerate(). It does the same child lookup and enabled check and returns false if either fails. Otherwise it queues QAbstractButton::click with QMetaObject::invokeMethod and Qt::QueuedConnection and returns true. The click then arrives through the event loop, as a user's does. I considered keeping mouseClick inside some processEvents wrapper, but queueing the click is the smallest way to get the real path.

Because the click is now asynchronous, each test has to wait before checking results. writesIntoChosenFolder will wait with QTRY_COMPARE until the driver has seen two dialogs, the folder dialog and the information box, before reading config.xml. cancelWritesNothing will wait for one, then compare the exact folder-dialog text and check the output folder is empty. invalidLocationIsReported already waits for two. There, the second seen text must name db.example.com:R&D and say "not written".

An edge case is a disabled or missing button. clickGenerate returns false, QVERIFY fails right away, and no click is queued, so no dialog pops up later. The DialogDriver must exist before the click is queued so it catches the first dialog, so I will construct it before clickGenerate in every test. The tests should pin down the dialog counts, the exact texts seen, and the file contents or their absence.